Choosing the "Command2" entry in the program's menu opens nothing today. It should open the command page, where the player binds a key and an alternate key to each game command. Without that page there is no way to set up the command binds.

Today openProgramPage checks the entry string against a fixed set of names (Command5, Command7, Command4 and a few others) and builds the matching page with the shared Services. Any other name falls through to an empty list. So Command2 gives nothing, because no branch handles it yet. The Q_UNUSED markers on services and entry no longer do anything, since both are clearly used.

The new command page takes Services like the other pages, so it fits the same pattern: one more comparison, returning the page in a one-element list. I'm keeping the flat if-chain rather than building a lookup table, because that matches the existing entries and is easy to read. I'll drop the stale Q_UNUSED lines. I'll also drop "in menu order" from the comment, because the checks aren't really kept in that order. Unknown entries must still return an empty list. A test should check that "Command2" returns exactly one CommandPage, and that an unrecognised name still returns nothing.